The one-key clean runs (photo compression, temp cleaning, exports, junk cleaning) currently reach straight into the one-key clear model and its pages. They switch pages, fill in the finished and progress views, pick an output folder and pop up message boxes themselves. That ties each run's bookkeeping to one particular window layout. It makes the runs hard to test without building the whole page stack. The compression run should keep tracking the job, the ledger and the stopped-job bookkeeping. It should report what happened and leave every page update and dialog to whoever shows it.

Right now CompressionRun is constructed with a ZuOneKeyClearModel, which is also its QObject parent. It uses that model for two separate jobs. The first is the run's own services: settling stopped measurements, the freed-space ledger, jobStarting, readStoppedEndsAgain and releaseSpace. The second is pure presentation. It pulls ImageCompressionFinshed, ImageCompressionScanReslut and TaskExecuteView pages out by OneKeyPage index, sets their texts and sizes, calls SwitchPage, sets the output folder to "/Compress", emits the model's signalScanReturn, and runs a ZuMessageBox when the compression fails. Because of the second job, the run cannot exist without the whole page stack.

I want the run to depend only on a narrow host interface covering the services it needs, with the parent passed separately. Everything on the UI side becomes a signal. When the post fails, start emits notStarted. On success it emits started(page, photo count), so the view can size both progress pages and switch to them. Each completed item emits photoCompressed(size) in addition to the existing compressed signal. The backedUp signal already covers the backing-up page. ended and cutOff both finish with a single finished(outcome, measured, counted, saving, error) signal. barrierPassed emits stoppedFigure only when the stopped page still shows this run, and emits listChanged(OneKeyPhotoExport) in place of the model's signalScanReturn whenever the released space is measured. The user-visible strings move into static helpers such as headline, releasedText, notStartedText and unfinishedText. That keeps the tr() context on this class, so existing translations still apply.

I could have left the page access in place and only hidden the model behind an interface. That would still hard-code page indices into the run. Another option was a separate signal per outcome, but the finished view needs the same values in every case, so one finished signal with an Outcome enum is simpler. releaseSpace on the model becomes ledger()->count(). I still need to check that releaseSpace did nothing beyond counting, such as refreshing a total label. If it did, the host has to listen for that change.

A few details need care. In ended, m_saving is reset to 0 before the signal goes out, so I copy it first. The old code put the saving text on PhotoResult from that value. In cutOff, the old stopped page showed m_saving when nothing was measured and m_counted when something was. I now send both and let the receiver choose. The order changes too. The stopped-job bookkeeping (m_stopped.begin or pageTakenOver) now runs before finished is emitted, where before the page switch came first. A receiver that opens a modal box therefore sees consistent state. The ZU_ERROR_BACKUP_FAILED branch used to call tellFolderNotWritten. The error code now travels in finished, and the receiver has to reproduce that branch. Otherwise a failed backup would show the generic "did not finish" box. The earlier signalScanReturn emit in ended and cutOff also moves to the receiver, which must still refresh the export list after a finished or stopped compression.

Some other things move with this. The model or a view adapter has to implement the host interface and connect every new signal. It also has to call startCompressedSum, SetMaxSize and StartPercentPhase on started, and switch to PhotoBackingUp or PhotoCompressing on backedUp or photoCompressed. The sibling runs (TempCleanRun, OneKeyExportRun, JunkCleanRun) are being moved to the same host pattern at the same time, so the adapter should handle them all the same way.

With the host faked, a test should check several things. A failed post emits only notStarted. A successful start emits started with the snapshot's photo count. ended reports Compressed, with the saving value as it was before the reset and the measured flag taken from the ledger. A stop reports Stopped and opens the stopped-job window. A failure reports Failed with the error code. A late barrier emits stoppedFigure only while the run is still shown, and emits listChanged whenever the released space is measured.